The game can only be played on the keyboard. Gamepad players want the cannons to turn and fire from a pad, just as the menus and pause already should. Today the player's ship reads the configured keys directly, so a pad can do nothing in the fight. Rotating left and right and the three fire buttons should answer to either the keyboard or a connected gamepad. The existing key settings should keep working.

Right now Player keeps its own keyboard pointer, taken from game->getKeyboard() in the constructor. In run() it asks that keyboard keyPressed() for game->getKeyLeft(), getKeyRight(), getKeyFire1/2/3. So the ship sees only raw key codes. The rest of the game is moving to abstract controls: the menus, stage select, pause and escape now ask controlDown(CONTROL_…) on the game, and the engine installs a joystick driver and feeds pad remapping to the keyboard object. Player is the last place that bypasses that layer. I could have taught Player about pads itself, but that would duplicate the key-or-button mapping and the dead-zone handling. Instead I ask game->controlHeld() for CONTROL_LEFT, CONTROL_RIGHT and CONTROL_FIRE1..3. The held form matches the old keyPressed semantics: continuous rotation and firing while held, as opposed to the one-shot controlDown the menus use.

With that, Player no longer needs the keyboard member or the ZE_Keyboard include, and the guard becomes just `if (game)`. The keyboard field probably also needs removing from the Player header. The missile branch keeps its rule that nothing launches without an armadillo in flight. A test should check that holding a key or pad button rotates the cannons every frame. It should also check that each fire control maps to the right cannon. Finally, a Player built with a null game should stay inert rather than crash.